Stretching a bitmap onto another allocates scratch memory in proportion to the image width. It holds one entry per destination column being drawn, plus a decoded copy of an entire source row. For very wide bitmaps this temporary memory gets large, and the allocation can fail even when the bitmaps themselves fit. Stretch drawing should use a bounded amount of scratch memory whatever the width of the source or destination. The output must stay pixel-for-pixel the same, including for transparent draws, sub-byte pixel formats and clipped destinations.

Today StretchPixels clips the destination rectangle to x0..x1 and y0..y1. It then builds sourceX, which maps every destination column in that range to a source column or to -1. It sizes bgr to hold a whole decoded source row, which is three bytes per source pixel. For each destination row it computes the source row. It decodes that row with DecodeRow only when it differs from the last decoded one and then writes pixels. When the source row repeats, there is no transparency, every column maps inside the source and the destination stores at least 8 bits per pixel, it memcpys the previous destination row's bytes instead. Both buffers scale with width, so their size has no upper limit.

I want to bound both. For the destination side I can walk the clipped columns in slices of at most RowSlicePixels, rebuilding sourceX for each slice and running the whole y loop per slice. wholeRows becomes a per-slice property. That is fine, and slightly better, because a slice with no out-of-range columns can use the row copy even if another slice cannot. The row copy then covers only the slice's byte range, ByteOffset(xs, bits) to ByteOffset(xe, bits). It still applies only when bits is at least 8, so partial bytes are never touched.

For the source side I don't want to decode whole rows. Instead I keep a window of at most RowSlicePixels decoded source pixels and redecode when the needed sx falls outside it or the source row changes. I considered decoding exactly the span sourceX covers for the slice. But that span can exceed any bound when the stretch shrinks a lot. A moving window decoded on demand stays bounded regardless of scale. The window start is sx rounded down to a multiple of 8. Eight pixels occupy whole bytes in every storage format, so src.Row(sy) + ByteOffset(windowStart, sourceBits) is a valid byte-aligned starting point for DecodeRow, and the pixel at index sx - windowStart lines up. windowEnd is clipped to src.Width, so bgr sized to min(src.Width, RowSlicePixels) pixels is always enough.

The repeat detection needs care. Previously it keyed on decodedRow, but now the window row and the last drawn row are different ideas. I track lastSourceRow and lastDestRow separately and reset them, along with windowRow, at the start of each slice. The first row of a slice therefore always draws. Rows skipped because sy lies outside the source don't update either value, as before. Setting lastSourceRow only after a real draw also means the old lastDestRow >= 0 guard is no longer needed.

Edge cases to think through: forward stepping through sx, where the window advances naturally. Strong downscaling, where sx may jump past windowEnd and force a redecode, which costs time but not correctness. Transparent pixels, which are skipped after decoding exactly as before. Columns mapping to -1 are skipped without touching the window. If sx could ever decrease within a row, for example with a mirrored source rectangle, each step below windowStart would redecode. Whether Scale can produce that here probably needs a look. RowSlicePixels and ByteOffset must exist with those meanings, and DecodeRow must accept a pixel count smaller than the full width. I should confirm both.

Tests should stretch bitmaps wider than RowSlicePixels in both directions and compare against a straightforward per-pixel reference. They should cover 1-, 4- and 8-bit sources where windows start mid-row, and 24- and 32-bit destinations where the row copy kicks in across slice boundaries. They should also cover transparent draws, destinations partly clipped on the left and top, and source rectangles reaching past the source edge so that some columns map to -1.